Filtering a large address list spends more time than it should on each line. Every line that passes the validity check is walked more than once: once to decide whether it is a usable address (not empty, not starting with an at sign, containing one), and again to find out whether it needs lower-casing. Control-character trimming also happens twice on the same line. I want each line read in a single pass, with the same lines accepted, the same prepared output, and the same counts as today. The public line-preparation call must keep its current behaviour for other callers.

Right now `filterList` trims each raw line with `trimControls`, passes the result to `isValidLine`, and then hands the trimmed view to `prepareLine`. `prepareLine` trims it again, returns early if it is empty, and runs `scanLine`, which looks for ASCII capitals and bytes of 0x80 or more, with SSE2 blocks of 16 or 64-bit words. After that, the line is either returned untouched or lowered into `scratch`. So every valid line is read at least twice: once inside `isValidLine`, which probably searches for the at sign, and once in `scanLine`. The second trim adds nothing because its input is already trimmed.

The fix is to have the pass we already make answer the validity question as well. I'll add an `atSign` flag to `LineScan`. On the SSE2 path, it is one more `_mm_cmpeq_epi8` against a broadcast '@', ORed into an accumulator and reduced with a movemask like the others. On the word path, I XOR the word with '@' repeated in every byte and test for a zero byte using the usual `(x - kOnes) & ~x & kHighBits` trick. That test can mark false bytes above a real zero because of the borrow, but it is never nonzero without one, and I only need to know whether it is nonzero. For lines shorter than 8 bytes, `load` pads with zeros. A zero byte XOR '@' is 0x40, not zero, so padding can never count as an at sign, just as it is neither a capital nor high. The overlapping final block that `nextBlock` produces rescans some bytes, which is harmless because everything is ORed together.

Then the loop in `filterList` can do the cheap checks directly: skip the line if it is empty or its first byte is '@', scan it once, and skip it if `scan.atSign` is false. Only then does it lower the line using the scan it already has. Before I drop the `isValidLine` call I need to check that its rule really is exactly those three conditions. If it checks anything more, this would quietly accept lines it rejects today. The existing comment says lower-casing never moves an at sign, which is still why the check can run on the unlowered bytes.

For the lowering step I need a form that accepts a precomputed scan. I could change `prepareLine` to return the scan or take one, but it is a public entry point and other callers probably depend on its current signature. So I'll move its body into an internal `lowered(line, scan, scratch)` that assumes a non-empty trimmed line. `prepareLine` keeps its signature and trims, checks for empty, scans and calls `lowered`, so its results stay the same. `filterList` calls `lowered` itself. Whether `isValidLine` is still used elsewhere needs a look before anyone considers removing it.

There are a few edge cases. A line that is empty after trimming must still increment `counts.read` and nothing else, and the `++counts.read` line stays where it is. A line that consists only of '@' is rejected by the first-byte test before any scan runs. Lines with high bytes take the non-ASCII branch of `lowered` as before, and the at-sign detection does not depend on that branch.

Tests should pin down the boundaries. They should cover an at sign in the first block, in the last partial or overlapping block, and exactly at byte positions 7, 8, 15, 16 and 17. They should cover line lengths just under and just over 8 and 16 bytes, so both the SSE2 and word paths and the padded short load get exercised. They should also include a leading '@', no '@' at all, a line with control characters to trim around the '@', and mixed-case and non-ASCII addresses. For each case, the read and matching counts and the output text should match what `isValidLine` plus `prepareLine` give today.